Redesigning the noise-shaping filters for a new sample rate is slower than it needs to be. Every filter recomputes the weighting-curve levels and all the lag cosines from scratch, though these are the same for every filter. Design should reuse that shared work while producing identical coefficients.

Today Design loops over every power, and for each designable one it calls ComputeCoefficients with the sample rate and weightingCurve. Each call evaluates ThresholdCurveDb at every curve point (kShapingGridSize / 2 of them). The autocorrelation loop also calls std::cos for every lag up to n and every point. The curve levels depend only on the sample rate, and the cosines depend on nothing at run time. So this work is repeated for every filter, and the cosines are repeated on every redesign. I plan to build the cosine table once in the constructor, sized for kMaxShapingTaps + 1 lags. That allocation belongs there with the other reserves, because Design is noexcept and should not allocate.

Then I fill the per-rate curve levels once at the start of Design, only when the rate is designable, and hand both tables to ComputeCoefficients. I keep the old signature as a wrapper so other callers still work. A test should check that coefficients from the table path match the direct path exactly, for every power and for several rates, including 96000. Rates outside the range must still leave the filters untouched.